Pasting into a text area reads the whole foreign clipboard text, however large, and then copies it, even though a paste keeps only 4,095 bytes. A multi-megabyte selection from another program costs memory for nothing. A paste should read only as much as it can use.

Today `_gui_clipboard_get` takes only the context and the selection. It returns `ka_clipboard_get(which)` when the X service is there, and otherwise a `strdup` of Allegro's clipboard text. The textarea then cuts the result to `PASTE_MAX_BYTES` inside `_gui_textarea_paste`. So Ctrl+V and middle-click on a 29 MB selection pull in the whole text, which arrives in chunks, plus a copy of it, only to drop nearly all of it. Trimming afterwards cannot fix that. The limit has to reach the reader.

I'll give `_gui_clipboard_get` a `max_bytes` argument. The X path calls a prefix-reading clipboard call, and the Allegro path uses `strndup`. The constant moves to a shared `_GUI_PASTE_MAX_BYTES` so that `_middle_down` and the Ctrl+V handler pass the same bound that the paste loop checks. That loop still checks UTF-8 and stops at a whole character. The draw test's callers pass `SIZE_MAX` to keep today's behaviour. A clipboard test should check that a 29 MB foreign text read with a 4,095-byte limit gives exactly its first 4,095 bytes, and that peak memory grows by less than 8 MiB. It should also check that our own offered text is cut the same way.